The same angle and unit constants are spelled out separately in the rotation dialog, the design bridge and the unit handlers. Examples are the full turn as 3600 tenths or 360 degrees, the box's 361-degree refusal limit, and raw integer unit factors. They can drift apart. They should come from one shared definition so that every caller agrees.

Today Rotcomp's file keeps its own kFullTurnDegrees of 360.0, a kRefusedFromDegrees of 361.0 with a comment saying the box refuses 361 and up, and kFullTurnTenths of 3600. It turns box degrees into tenths by multiplying by 10.0 inline. The bridge code that wraps turned angles has its own int32 kFullTurn of 3600. The dialog stores the unit factor as a bare int32, initialised to 0, and the option handlers pass kDbPerMil or kDbPerMm into it. A zero factor is not a real unit, and nothing ties these copies together.

I will derive the degree constants from units::kFullTurn and kAngleBoxRefusesFrom through degreesOf. I will use tenthsFromDegrees for the conversion. I will make unitFactor a units::UnitFactor enum that defaults to PerMil and update showStoredLocation's signature. In turned() I will widen the shared value to int64 before the modulo, as before. Wherever unitFactor is later used as a number, that code still needs a look. Tests should pin down that 360 and 361 degrees behave exactly as before, that negative sums still wrap into 0..3599, and that "90abc" still gives 900 tenths.